When a user starts login from the app, the verification link that the backend returns never opens in the browser. The result always reports browser_opened as false, so the user has to copy the link by hand. The app should open a valid https verification link in the system browser and report honestly whether that worked.

Right now the login channel reads verification_url from the backend result. It falls back to an empty string when the result is not an object or the value is not a string. It then sets browser_opened to the logical AND of the link starting with "https://" and a local openInBrowser helper. That helper lives in the anonymous namespace and always returns false. So browser_opened is false every time and nothing is ever launched. The placeholder exists only because the platform hand-off was not usable from this file.

I'll include platform/desktop.h, delete the local stub, and call openExternal(link) in its place. The "https://" guard stays in front. Because the && short-circuits, empty, non-string or non-https links never reach openExternal. I should check that openExternal takes a std::string or something it converts to, and that it returns a bool meaning success. A test should cover three cases. An https URL makes the opener get called and browser_opened mirror its return value. An http or empty URL leaves the opener untouched and browser_opened false. A non-object result gets through without throwing.